Today `yesterday --help` and `yesterday --version` are treated as wrong input: the program prints its one-line usage and fails. Each of them, given alone, should instead answer on standard output and exit 0, as the project's other tools do. That lets users and scripts ask for help or the version without getting an error.

Right now `run` only checks `argc != 2`. With exactly one argument, that argument is taken as a date token, so `--help` and `--version` fall through to date parsing and fail. I'll compare `argv[1]` against the two words before that check. `--help` gets a short usage text that begins "Usage: yesterday <yyyymmmdd>", explains both the four-digit and two-digit forms, and points to yesterday(1). `--version` prints "yesterday (underway) " followed by `UNDERWAY_VERSION`. Both go through `flush_output()`, so a failed write to standard output reports "cannot write output" and exits with the program's failure status.

I'm limiting this to the one-argument case on purpose. `--help 1999jan03` is still a wrong count and should keep the old usage line and status 100. The header comment needs to mention the new behaviour. Tests should pin down status 0 with nothing on stderr, the first line of the help text and its reference to yesterday(1), the exact version line, the two-word case, and /dev/full for both words.